When the ROM search traces a table's ROM name back through a chain of script assignments, each step it reports carries only the variable name and the line number. Anyone checking a finding, such as in a collection check report, has to open the script and look for that line to see what the assignment actually says. Each reported step should also carry the text of the script line where the assignment sits. The trace can then be read and trusted on its own, without going back to the table's script.

At the moment `Keep` takes a bare line number, the name as written and the value tokens, and files them as an `Assignment` under the lower-cased name. It stops once `kMaxAssignments` are kept in total or `kMaxAssignmentsPerName` for one name. When `ValueOf` resolves an assignment, the code inserts a step into `finding_.names` holding only the CP1252-to-UTF-8 name and `assignment.line`. Nothing in it points back to the source text, so the line cannot be quoted afterwards.

I plan to store where the statement starts in the script as well as its number. So `Assignment` gains a `line_start` offset, and `Keep` takes the whole `Statement` and copies `s.line` and `s.line_start` from it. Both callers change to match: the one for colon-separated statements inside a line and the one for a single `set`-style assignment. When a step is recorded, `LineText(assignment.line_start)` supplies the text. I store the offset rather than a copied string because assignments are kept in bulk, up to the caps, and most are never resolved. Slicing the line out only when a step is actually reported costs nothing for the rest.

Several assignments can sit on one physical line separated by colons. They share one `line_start`, so each step shows the whole line, which is what a reader wants. The step type in `finding_.names` probably needs a third field for the text, and the code that consumes it should show that text. A test should check that a multi-hop ROM name trace reports each step's exact line text. That includes a colon-joined line, and a name assigned more than once where the first assignment fails to resolve and the reported line is the later one.